The source layout is inconsistent. Some declarations, like the AboutControl enum, the kAboutControlCount constant and the aboutControlDef accessor, sit on one long line. Some function bodies open their brace on the signature line and others open it on its own line. The code should follow one style: lines kept within a set width and braces placed the same way throughout. That makes diffs and reviews cleaner and keeps automatic formatting from churning the code later.

This header packs the whole AboutControl enum onto one line, along with kAboutControlCount's initializer and the one-line body of aboutControlDef. Those lines run past the width used elsewhere. Around the project, the fuzz harness functions like fail, readCsv, decode and LLVMFuzzerTestOneInput put the opening brace on the signature line. Other code, such as StaticTexts::keep, puts it on the next line. Test rows in the QTest data functions also overflow the width. Nothing here is a behaviour bug. It is formatting drift, probably from hand edits made without a formatter.

I'll reflow only, with no semantic edits. The enum gets one enumerator per line, in the same order, so indexOf and the table order stay unchanged. Long initializers and QTest rows wrap after the assignment or after the row name. Function braces go on their own line. Since the order and values stay the same, the existing tests should pass untouched. The check that matters is that the build and the test suite give the same results before and after.